Menu shortcuts made through the shortcut library's C interface do not behave well in desktop menus. A shortcut to a folder is written as a link entry, which menus do not list, so it never shows up. Program shortcuts carry no icon and no category, so they look bare and get filed poorly. A program whose path contains "%" fails to start when GLib launches the entry. Every shortcut should appear in menus as a launcher under Utility, with an icon. Programs should start with exactly the path and arguments given, and folders should open.

Today buildEntry writes two kinds of entry. For a folder it writes Type=Link, with a URL key made by putFileUrl, which percent-escapes the path behind "file://". For a program it writes Type=Application, an Exec line built from the quoted target plus putArguments, and Terminal=false. Neither kind has an Icon or a Categories key. Menus only list application entries, so the folder shortcut is written correctly but never appears. Program entries show no picture and have no category to be filed under.

I want every entry to be Type=Application. A folder becomes a launcher whose Exec is "xdg-open" followed by the quoted folder path. Its arguments are dropped, because they mean nothing to an opener. That makes putFileUrl dead, so it goes. There is a second problem on the program side. GLib looks the program up under its escaped name, so a target whose path holds "%" does not start. Doubling the percent sign inside the quoted word looks like the obvious fix, but GLib's lookup of the first word is where it goes wrong. So I start such a program through "env" instead, which leaves the real path as an ordinary argument. I pull the Exec building into a putExec helper so both cases share quoting and the failure flag.

For icons, a program often ships its own picture beside it. findOwnIcon takes the target, drops its extension, tries ".png", ".svg" and ".xpm" in turn, and accepts the first that stat reports as a regular file. The extension is cut only inside the base name, after the last "/", so a dot in a folder name is left alone. A leading dot, as in a hidden file, is not treated as an extension either. The lookup relies on the target holding a "/"; I think callers pass absolute paths, but that still needs a look. If the buffer fails or nothing matches, the helper leaves an empty text. buildEntry then falls back to the theme names "application-x-executable" for programs and "folder" for folders. Folders never search for a picture. The icon's failure flag is merged into the entry's flag, as the Exec text's is.

The key order becomes Type, Version, Name, Exec, Icon, Categories (fixed to "Utility;"), then Terminal=false, and now every entry has all of them. The header comment describing the shortcut has to say this: launcher type, the category, xdg-open for folders, the icon search and its fallbacks.

The tests should pin down the exact key list and the line count of a program entry. They should check the Icon and Categories values, and that Exec splits into "env" plus the target when the path contains "%". For a folder, Exec should read as "xdg-open" and the folder path. Every entry should still pass desktop-file-validate. Most convincing is launching the entry through gio launch with a small script that records its argv. That proves GLib hands over exactly the path and arguments given, including hostile ones, and that no extra key or command slips in through a name or path.